The detail-page tests carry their own copies of small helpers: adding a partner row, counting rows with a query, and reading one column out of a list. Other test files need the same helpers. Both attachment tests also wire up the same fake file dialogs, desktop opener and yes/no question by hand, about a dozen lines each time. The helpers should live in one shared place, and the hook setup should be written once. The tests must keep checking exactly what they check today, with less repeated setup to keep in step when the attachments page's hooks change.

The anonymous namespace at the top of the detail-page tests defines addPartner, count and column. addPartner inserts into tCustomers and returns the new CustomerID. count runs a scalar query and turns it into an int. column walks a DataSet and collects one field as strings. None of these is specific to detail pages. They are list and database fixtures, and other test files probably want them too. I am moving them into a shared listfixture.h and including that header here. I still need to check that the shared versions have the same signatures, including the default empty value list on count, so the existing calls compile without edits. I also need to check that nothing else in this file defines a clashing name.

The second duplication is inside the tests. filesAddOpenSave and openingRefusals each build a FilesPage::Hooks and capture locals by reference. openFileName returns chosen. saveFileName records "preset " plus the preset into questions and returns saveAs. openWithDesktop records the path into opened and returns true. question records the text and returns answer. openingRefusals sets only the opener and the question, and leaves the file dialogs unset.

I am making a small struct, FileHooks. It owns chosen, saveAs, opened, questions and answer, installs all four hooks on the page in its constructor, and captures this instead of locals. A plain helper function that returns a Hooks value would also work, but the lambdas would then need references to state living elsewhere, so every test would still declare five variables. A struct keeps the state next to the closures that use it.

Capturing this means the struct must outlive every call into the page. Both tests declare the struct after the page, in the same scope, so it lives until the test ends. I also make the constructor explicit and give the struct no copy semantics beyond the default. Copying it would leave the page's lambdas pointing at the original object. Each test uses it once, in place, so that is acceptable, but it is worth keeping in mind.

To leave the test bodies untouched, each test binds local references to the struct's members it uses under the old names: filesAddOpenSave binds chosen, saveAs, opened, questions and answer, and openingRefusals binds opened, questions and answer. filesAddOpenSave then sets chosen to source, which it used to do in the initializer. One behaviour change needs a check. openingRefusals now also gets openFileName and saveFileName hooks that return empty strings, where before they were unset. If that test never triggers a file dialog, nothing differs. If it does, an empty answer probably reads as a cancel, which may differ from whatever an unset hook did. I need to look at how FilesPage treats a missing hook before I rely on this.

For verification, both tests should pass with their assertions unchanged: the recorded questions, including the "preset" entry, the opened paths and the answer toggles. Any other test that uses addPartner, count or column should keep compiling against the shared header.